Two places format a Date as text with their own private helpers. The XML packet writer produces "19961130" and the text conversion produces "1996-11-30". The two copies can drift apart. The date formatting should live in one shared place that both use, with only the separator differing.

Today the packet writer has dateDigits and the value-to-text code has dateText. Each calls civilFromDate and does a single snprintf into a 32-byte buffer, "%04d%02u%02u" in one and "%04d-%02u-%02u" in the other. The only difference is the separator, so I want one function next to civilFromDate in the Temporal code, taking the Date and a string_view separator. I'll declare it in the header, which then needs string and string_view.

I could keep a single format string and splice the separator into it. Instead I'll format the year, month and day into small buffers separately and join them with the separator, so any separator text stays out of the format string. The callers change to pass "" in the XML writer, for both Date and the date part of a DateTime, and "-" in toText, also for both. Tests should confirm "1996-11-30" with "-" and "19961130" with "". A year below 1000 should still be zero-padded to four digits.